The output file helper and the console header live under platform/, yet they are general building blocks with no platform-specific purpose. Code like the library builder reaches into platform/ for them. They should sit with the other basic utilities under base/, and every user and comment should point there.

Right now the library builder includes platform/console.h and platform/output_file.h. Its header comment also tells readers the archive is an output file described in platform/output_file.h. The temp-file-and-rename rule is a basic building block that several tools share: this builder, the PNG writer, the data generator and the tests. So I'm moving output_file.h and its implementation and test into base/. The console header moves with it. That way the builder no longer depends on the platform layer for plain utilities. The PNG writer still needs platform/picture.h, so that include stays as it is.

In this file I update both includes and sort them so the base/ lines come before datalib/. I also fix the path in the header comment, since a stale pointer there would mislead readers. No behaviour changes. The build system probably needs its source lists updated for the moved files. I should also search the project for any remaining references to platform/console.h or platform/output_file.h. The existing output file tests should pass unchanged after the move, and a clean build should show that nothing still includes the old paths.